When several texts in a window share their letters, the mnemonic assignment can leave one text with no letter, even though the others could shift to other letters of their own and free one up. For example, with "Ca", "Lx", "Ey", "Az", "Rw" and "Clear", every letter of "Clear" is taken and it gets no mnemonic. Every text should get its own key whenever some rearrangement allows it. Texts that carry their own marked letter must keep it, and no text may lose its letter to make room.

Today WithMnemonics works in greedy passes. Initials come first, then other letters, and a later pass also allows non-letters. Each text takes a free letter as soon as it finds one and never gives it back. So when an early text grabs a letter that a later text needs, and that later text has nothing else free, the later text stays unmarked (its done entry stays false). That happens even when the early text had a spare letter it could have used. In the test case, "Ca" holds c, "Az" holds a, and "Clear" finds c, l, e, a and r all held.

I want to keep the greedy result as the starting point, because it encodes the initials-first preference, and repair only the texts left without a letter. I considered redoing everything as a full matching, but that throws the preference away for all texts instead of disturbing only the few on a chain. For each text that is not done, I search for a chain. The text tries each of its markable ASCII letters in turn. If a letter is held, the holder recursively tries to move to another letter of its own, and the chain succeeds when it ends at a free letter. Some letters are excluded: those of texts that came with their own '&', and those already visited in the current attempt, which prevents cycles. A text never "moves" to a letter it already holds. I track positions, not just letters, so I can rebuild the strings afterwards. Only auto-marked texts get rebuilt, and only if something actually moved. Texts with their own mark stay untouched.

The test should pin the chain case exactly: "Ca" becomes "C&a", "Az" becomes "A&z", "Clear" gets "&Clear", and the rest keep their initials. It should also pin a case with no room, "Ab", "Ba", "ab", where the last text stays bare and the first two keep their initials.